Path expansion is written out by hand in more than one place, and the copies disagree in small ways, such as how ".." and "." in the base folder are handled. Joining a base folder with a relative path should normalise exactly the way the rest of the code does. An empty relative part should still give the base folder with its trailing '/'.

Today `expandRelativePath` returns `rel` unchanged when it starts with '/'. Otherwise it splits `base` into pieces and walks the pieces of `rel` over them with a `top` index. It skips ".", steps back on ".." no lower than -1, and overwrites or appends other pieces. It then rebuilds the string with a leading '/' only if `base` was absolute, and drops the final '/' unless `rel` is empty or ends in '/', or no piece is left. The pieces of `base` go in as they are, so a "." or ".." inside `base` is probably never resolved. `ZAExpandFileName` no longer has its own normaliser; it calls `platform::NormalizePath`. Rather than fix this copy on its own, I want it to call the shared platform normaliser that `ZAExpandFileName` now uses too. I will join `base` and `rel` with `IncludeTrailingPathDelimiter`, so an empty `rel` still names the base folder with its trailing '/'.

The edge cases need a careful check against the shared routine. These are: ".." past the root of an absolute base must stay at "/", and a relative base whose pieces are all used up used to give "". I also need to check how trailing separators carry through, and whether a trailing '/' on `rel` is still kept. Tests should pin down each of these, plus the dots inside `base`. Callers that relied on the old results for those cases still need a look.